The hidraw-like test bus can still be configured so that every read open keeps its own descriptor. That mode exists only so a benchmark can show the wake-up cost from before node reads were shared. That comparison no longer earns its upkeep. The bus should always share one read per node, and the benchmark should just report wake-ups per report for that behaviour.

Right now `HidrawLikeBus` has a `shareReads_` member, default true, set through `ShareNodeReads`. When it is false, `ShareReads` skips its own node-sharing and falls back to `HidBus::ShareReads`, so each collection's read open wakes separately. Its only caller that I know of is `BM_HidrawNodeWakeUpsPerReport`. That benchmark runs with arg 1 (shared) and arg 0 (one open per collection) and calls `ShareNodeReads(state.range(0) != 0)`. I'm dropping the setter, the member, and the early return in `ShareReads`, so the override always does the sharing.

I'm removing the knob outright rather than leaving it unused with its default. A dead switch still invites a test to turn it off and measure a path the real transport no longer takes. The benchmark loses its `Arg(1)`/`Arg(0)` registration and the `range(0)` read. Its comment changes to say that one read open serves the whole node. I should grep for any other `ShareNodeReads` caller before building. The benchmark should still report `readers_cpu_us_per_report` and wake-ups for the single shared-read case.